The request fuzzer does not cover local playback. It reaches the search, download and tunnel requests and the HTTP parser, but not the JSON that starts local playback of a recorded file list or the one that seeks within it. Local playback now opens ordered lists of recordings, each entry with its own path, password and begin and end times, and it has play modes and seek times. Hostile input to those requests should be fuzzed too, so that a bad list, mode or time trips a crash instead of quietly reaching the player.

Today the fuzz entry point reads a selector byte. Values at or above 0xF0 go to the search and download handlers, and everything else falls to the tunnel and HTTP paths, keyed on the selector modulo 8. Nothing calls the local playback parsing in instances/local_playback.h, so the start request, with its file list, password, comv index and play mode, and the seek request, with its time and index, are never fed arbitrary text. I'll reserve two selectors below 0xF0, 0xE0 for the start request and 0xE1 for the seek. I'll check them before the generic fallback, so those two bytes no longer act as tunnel or HTTP input. The header comment that documents the selector map needs the same two entries.

For the start request I want more than a no-crash parse. The parsed root goes through write_styled and check_output_json, the same round-trip the other handlers use. Then every file in the list goes through fill_local_play_file into one VLPLAY_PLAY_FILE. That is where fixed-size fields take caller text, and an overlong path is the obvious edge case. I'll assert that file_name and password each still hold a NUL within their arrays, using strnlen against the array size, and that begin_time and end_time come out exactly as parsed. A path that spills into the times shows up as a time mismatch. I'll also fill the entry first from the request's own file_name and password, with times of zero. The entry is deliberately reused, so stale content from an earlier, longer path has to be overwritten correctly.

The play mode gets the same treatment. If read_play_mode_request yields a mode and local_play_mode_code maps it to anything other than -1, the code has to lie between 1 and 48 and must not be a reverse mode. Probably local playback has no reverse codes to offer at this point, and a mapped reverse code would be a mistake worth catching.

For the seek, the time text parsed by read_local_seek_request should never convert to a negative microsecond value through local_playback_time. The whole input is also tried directly as a time, so the converter sees raw text and not only the parsed field. The existing playback tests cover the list behaviour itself. Here the fuzzer's traps are the checks that need to hold.